When a new ticker goes out to several players at once, a failing call pops up its own error box even though the failure is already counted in the bulk summary. Answers are also matched to the batch only by player, so a one-player ticker call and a batch call to the same player can take each other's reply. Each batch should own exactly the calls it sent, report their faults only in the summary, and say plainly when a player is not connected.

Today TickerCommands keeps a list of live TickerBatch objects and listens to CommandChannel::replied and CommandChannel::failed. For a SetNewTicker method it asks each batch, through takeBatchReply, whether it wants the answer. TickerBatch::takeReply picks the first delivery whose player matches and whose callOutstanding flag is set. That match is by player only, so any Kivo.SetNewTicker answer from that player is taken, including one from a single-player dialog, which then never shows its box. The batch's faults also reach the channel's normal failure path, so the user probably sees a box for each one on top of the summary. A player with an address but no client is reported as having no IP address, which is misleading.

I will make TickerBatch send its calls with CommandChannel::Delivery::Quiet. It will keep the returned request id in a hash mapping id to delivery index, and listen to answered and faulted itself. requestEnded ignores ids it did not send, so other batches and single calls pass by untouched. A send that returns 0 ends the delivery with "not connected". This replaces the client check, so the IP message covers only an empty address. TickerCommands then drops its batch list and the failed hook. handleReply only needs to skip the box when m_channel.replyIsQuiet() says the reply came from a quiet call. The shared "went offline" text moves to BulkRun::tr. For the test, I give the two reached real players distinct FTP hosts. That lets it check that each reached real player receives exactly one ticker.bmp and one ticker.ini.